The link log can explain a single frame, but not a whole write as the transmit side sends it, nor the replies the module sends back. Writes and replies show up as bare hex, which is hard to read when debugging scripts and the command line. I want a whole write described the way the module reads it, with typed text merged into one quoted run, and trailing prefixes or commands that are cut short called out. I also want every reply put into words, with keypad keys numbered the way a person reads the drawn keypad. Tests should pin down the exact wording.

Today the test class only covers describeFrame, which takes one already-cut proto::Frame and returns its text. The transmit log sees whole writes, and the new reply-line code in the script layer calls proto::describeReply and proto::describeDropped. It also uses pinsHigh and keysDown to build its JSON. The describer has to cover both of these inputs, and I want its wording fixed by tests before the script output starts depending on it. So I am adding two data-driven pairs next to the existing one: describesWrites and describesReplies.

For writes, the byte span has to be cut into frames the way the module reads them, and each piece is then described, joined with commas. Printable bytes that follow each other should read as one quoted text, so a typical "clear, then type a message" write is a single readable line. A single character reads as 'H' in single quotes. The escaping rule must be unambiguous: a quote and a backslash get a backslash in front, and 8-bit codes show as \xE9. Custom character codes 0 and 1 are not text and must break the run, so 00 01 48 reads as two custom-character writes and then 'H'. The test also needs a case where a command's argument happens to be FE. The write FE 30 FE 41 is "P2 mode keypad" followed by 'A', not a second prefix. That proves the describer consumes arguments before it looks for a new command.

The end of a write is where I expect mistakes. If a command is cut short, the text has to say so and name the opcode: "incomplete command 0x32, ignored". A bare FE at the end gets its own wording, "prefix without a command". Stopping silently or printing nothing would hide exactly the bugs this log exists to show.

For replies, the test builds a three-byte Reply and passes a P2Mode, because the same status bytes mean different things in GPIO and keypad mode. FE 20 20 is the save acknowledgement. FE 20 00, however, must read as an input status with no pins high, so the test pins that the acknowledgement needs both bytes. FA and FB are analog inputs 1 and 2, with the value taken high byte first: 01 F4 is 500, and 03 FF is 1023. In GPIO mode the first data byte is ignored and the second carries pins 1 to 8, so 0x21 means pins 1 and 6 and 0x80 means pin 8. Unknown lead bytes read as "reply 0x12 has no meaning, ignored", never as an error.

Keypad numbering is the subtle part, and it is why I write a comment above the data. The bits are laid out column by column, so bit 2 of the first byte is row 2, column 0. On the drawn keypad, numbered row by row, that key is 9. The first byte covers columns 0 and 1, and the second byte covers columns 2 and 3. So 0x21 in the first byte gives keys 1 and 6, and 0x11 in the second byte gives keys 3 and 4. First byte 0x01 with second byte 0x81 gives keys 1, 3 and 16. That case also pins the list style: commas, with "and" before the last item. If the describer numbered bits directly, the cases for key 9, for keys 3 and 4, and for keys 1, 3 and 16 would be wrong. The JSON path through keysDown depends on the same numbering.

The test slots must be declared in the class. The test needs the Reply and P2Mode types from the protocol header, and describeBytes takes a span of std::uint8_t, so the test builds the span from the QByteArray data. I still need to check that describeBytes and describeReply exist with these signatures in the describer header, and add them there if they are missing.